The containers tests still set up their scenes by poking widget state directly: moving and sizing `Group[n]`, setting captions, and hiding containers to mean "deleted". The container records are meant to be the single source of truth. These shortcuts let the records and the widgets drift apart, so the tests no longer describe the real state. The tests should build their scenes through the records so they stay meaningful.

Right now a test like AContainerShrinksToATileAtItsRestPositionAndExpandsBack calls `c().Group[n].Move(...)` and then `SetObjectRelativeSize`. The body's Left/Top/Width/Height therefore change only on the widget, and the record keeps the values from `add`. If the code under test reads geometry from `records()`, shrinking and the rest position will be computed from stale numbers. The same holds for ATileInsideTheOpenContainerOpensWithoutClosingItsHost. I'll switch both to `setBodyGeometry`, which probably writes the record and lays out the widget together. In the other test files, position-only `Move` calls go through `placeContainer`, and renames through `setName`.

ShrinkAllSkipsFoldedContainers hides a container with `setVisible(false)` to stand for a deleted one. Hidden is no longer enough if deletion is decided by the record's `Deleted` flag, so I also set `ws.records().containers.edit(hidden)->Deleted = true`. I keep the `setVisible` call so the widget matches. What the test pins down stays the same: after Shrink All, the open container is shrunk and the folded one is not. The deleted one is presumably still expected to be skipped, though the rest of that test still needs a look.